The JPEG and PNG format files each load their C library themselves, set up their own jump-based error handling, and carry their own byte and row handling. Display code should not touch libjpeg or libpng directly. Those calls are moving into the platform layer. The formats still need to report failures as the image errors users already see, and to hand pixel rows to the writers. Bounds-checked big-endian reads should also live in one place. Loading, saving and error reporting for every format must behave as they do now.

Today the shared helpers file only builds a surface from RGB rows and offers append and read helpers. ReadU16BE rejects a read when the offset is past the end or fewer than two bytes remain, then puts the two bytes together high byte first. ReadU32BE builds its value from two such reads. The JPEG and PNG readers call the libraries inline, each with its own setjmp handling and its own mapping to ImageError. Once those calls sit behind the platform codec interface, they report a CodecResult instead. I want that translated to ImageError in exactly one shared place, not once in each format file. NotThisFormat has no exact counterpart, so it becomes BadHeader. The rest map by name, except Ok, which becomes None. After the switch I return BadData, so an out-of-range value still gives an error and never success.

The codec writers want pixel rows on request, not a surface type they cannot see. So I am adding a row source that fills three bytes per pixel from RgbAt for row y. It captures the surface by reference. Every caller has to keep the surface alive for as long as the source is in use, and the writers need a look to confirm they only use it inside the save call.

The big-endian reads should route through the platform's checked byte reader, so the bounds logic exists once. Before relying on it, I need to confirm that it rejects the same cases. That means a read that starts exactly at the end, one byte short, and an offset so large that adding to it could wrap. It should also leave `out` untouched on failure, as the current code does.

Tests should pin down:
- each CodecResult to the ImageError it maps to;
- the row source's bytes for a small, known surface;
- reads at the last valid offset, one past it, and at a very large offset.